The riddle-answer check rejects an answer list that gives one word in its several written forms, such as half-width ｶｷﾞ, full-width カギ and 鍵. It treats two forms that fold to the same text as duplicates, even though listing a word's written forms is the point of the list. Such lists should pass. The check should still flag an empty answer, an untypeable one, and a form written twice.

CheckRiddleAnswers folds each form with FoldAnswer and keeps a map from folded text to the form written. When a second form lands on an existing key, it fails with "is the same answer as … (both are typed as …)". The game folds both the player's input and each form, so ｶｷﾞ and カギ fold alike, and the check rejects exactly what authors are meant to write. The comment above the function states the wrong rule too: it demands that each form fold to something different from the others.

I will drop the folded comparison and keep a set of the forms as written. A form fails only if the exact same string appears twice, with the message "'form' is listed twice". The empty-fold check and the CP932 check stay, in the same order, so one bad form still gets one message. I will not try folded duplicates with a softer warning. Forms that fold alike are expected, so that would only add noise. I will rewrite the comment to say what a list is: the written forms of one word, each typeable, not empty, and written once.

The existing test for answers typed alike must change. It should list ｶｷﾞ, カギ, かぎ, 鍵 and then カギ again, and expect only "'カギ' is listed twice". That shows the alike forms pass and the true repeat is caught.